In batch mode the program can exit with status 0 ("network OK") even though the last pass reported an error. This happens when a faulty section stops before its pressure drop is computed: its strand then sums to 0 Pa, and the network's Ok flag is never cleared. Scripts and build servers that rely on the exit status therefore accept broken networks. Status 0 should mean the network is OK and the last pass raised no error message of any kind. Any error should give status 1, and the help text should say so.

Today rechnen runs the passes, and only the last one gets a BerichtEmpfaenger. That receiver sets the flag abgebrochen only when a report's abbruch text is non-empty. The same check is applied to the Bericht that the final NetzBerechnen returns. The exit status is then kStatusNetzOk only if p.T(0, 0).Ok equals kTrue and nothing was aborted. So the decision rests on the network flag plus aborts. Plain error findings, meaning a non-empty fehler or fehlerRot set, are collected into the printed lines but never affect the status.

The gap is a section that errors out before its pressure drop is computed. Its strand then contributes 0 Pa, and the flag on T(0,0) probably stays true, because nothing downstream clears it. Trusting the flag alone is not enough. I could try to make the calculation clear Ok in that path, but it may be reachable from several places, and the receiver already sees every finding of the last pass. Deciding the status from what was actually reported is direct, and it matches what a user sees in the messages.

So I replace abgebrochen with fehlerGemeldet. Inside the receiver it is set when fehlerRot is set, fehler is non-empty, or abbruch is non-empty. For the returned overall Bericht I check fehlerRot and abbruch. The Ok flag stays part of the condition, so an incomplete network still yields 1 even without messages. Hint-only reports (hinweis) must not count as errors, or sample projects that carry only notes would start failing. The earlier passes run without a receiver, so their findings rightly do not count. Only the last pass determines the status, and the help text needs to say "im letzten Durchgang". I also rewrite the comment on the return to explain why the flag alone is insufficient.

A test should run the real executable without a display on a small project whose section fails before its pressure drop, and expect status 1 with the error line printed when messages are requested. It should also confirm that the sample projects that are clean still return 0, and that a project with only hints returns 0.